The data-file writer currently asks for a whole ModuleData even though it only ever reads the record set inside it. That goes for saving, for encoding a header or a record, and for checking the texts. Callers that hold just a RecordSet, or that want to write one piece of a recording, have to build or borrow a full module state to do it. Writing a data file, and the analysis CSV export, should need nothing beyond the recorded samples and their header fields. That keeps the file format code apart from live measurement state and makes it easier to test.

Today EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile and SaveDataFile each take a const ModuleData&. Each body only reaches through md.Record. It reads StartTime with StartTimeBytes, MemoText with MemoBytes, TimerType, IntervalTM, DataAverage, MeasKind, each unit's ConnectID and Data, and SampleCount. Nothing outside Record is touched, so the parameter type claims far more than the functions depend on.

I'm narrowing each of these to a const RecordSet& and renaming the parameter to rs. The bodies stay the same apart from dropping the .Record hop. The header still writes the start time, the memo lines, a flag, the interval, two more flags, the connect IDs, and then the sample count passed in. EncodeDataFile still clamps SampleCount to between 0 and RecordSet::MaxData. AppendDataRecord still writes RecordSet::NoData when k is outside 1..data.size(). SaveDataFile still checks the texts before it calls ReplaceFile. The other option is an overload that takes a RecordSet and keeps the ModuleData version as a thin forwarder. I'd rather not. Two entry points for the same format invite drift. The forwarder would also keep the wrong dependency alive. Callers can write .Record at the call site just as easily.

EncodeAnalysisCsv is treated the same way in the tests. It is probably narrowed alongside, and I still need to look at its definition and any code it calls to make sure nothing there reads ModuleData-only state such as AverageCount. If something does, that value has to come from the record set or be passed in separately.

Every call site has to follow. That covers the file-command tests, the stream export tests, the analysis CSV tests and the crash-journal child. It also covers the read benchmark and any production callers, such as the form's save path, journal writing and the exporter. Those callers probably hold a ModuleData, so they pass md.Record. One subtlety is anything that writes partial data, for example a journal built from EncodeDataHeader with a count of 0 followed by appended records. It must keep passing the explicit count rather than relying on SampleCount. The signature change does not alter that behaviour.

The existing tests are the right guard, because the output bytes must not change. The file-command tests round-trip saved files, including a hand-patched memo text, units with holes, and odd header values such as IntervalTM at the int32 minimum. The export tests compare a whole file against pieces of it, and a journal header plus records against a saved file. If all of these still pass with .Record at the call sites, the narrowing is byte-for-byte neutral. No new test is needed beyond compiling every caller against the new signatures.